The simulated counter accepts a store request ("<n>" plus Enter after "p") even when no snapshot has ever been taken. It announces a write and later reports the disk write as complete. A real counter has nothing to store in that case. The simulator should answer with an error line instead, so tests can exercise how the program handles a store with no snapshot.

Today, when HandleInput sees a carriage return or newline with collected digits and no scan running, it always prints "Writing snapshot to file NN ..." and sets diskWriteDue_ one second ahead, which probably leads to a "Disk Write Complete" message later. The 'r' command only prints the SNAPSHOT line and stores no state. So the simulator cannot tell a store with a snapshot from one without. I'll add a haveSnapshot_ member, declared in the header and defaulting to false. The 'r' case sets it, and the store branch checks it. With a snapshot, the branch prints the writing message and arms diskWriteDue_ as before. Without one, it prints "ERROR: no snapshot in memory" and leaves diskWriteDue_ alone, so no completion message follows.

The error message is shorter than the old one, but I'm growing the buffer from 96 to 128 bytes to give room for both formats. Whether a successful store should clear the flag is open. For now I keep it set, since a real counter probably still holds the image. The header comment should mention the error path. A test should send "p", then a file number without "r", and expect the error line and no completion. A second test should send "r" first and then expect the write message followed by completion about a second later.